Two of the national-data job benchmarks each repeat the same block of setup. That block checks whether the national address set with prefectures is present, draws addresses by municipality size, and writes them out as job files, or writes none when the set is missing. Because the same logic sits in several places, the copies can drift apart, and each benchmark reads as setup noise rather than intent. I want each benchmark to state only which draw, how many addresses and what file prefix it needs. Behaviour must stay the same, including skipping with the existing error when the national data is absent.

Today BM_KortJobLargestAgainstOneTown and BM_KortJobFirstInMunicipality both compute a `data` flag from whether NationalList(sampledata::kAddressesWithPrefectureFile) is empty. They then call WriteJobs(kNational, prefix, …) twice. Each call passes DrawnNationalAddresses(draw, true, count) when data exists and an empty vector otherwise. The only differences are the prefix, the Draw value (kLargest or kSmallest) and the count: kNationalJobs everywhere except the single "bench-elsewhere" job. Both benchmarks then skip with kNoNationalData when either result is empty.

I will pull this into one small helper taking the prefix, the draw and the count. It returns an empty vector early when the national list is empty, and otherwise returns WriteJobs over the drawn addresses with the prefecture flag set to true. The other route the code suggests is to keep the ternary and only hoist the `data` flag. That still leaves four near-identical WriteJobs calls, so it does not really help.

One detail needs care. The old code still called WriteJobs with an empty address list when data was missing, and the helper skips that call entirely. If WriteJobs has side effects on an empty list, such as creating or clearing a folder, those would no longer happen. I need to check that it returns an empty vector for empty input and that nothing downstream relies on the empty call. The skip still fires, because the helper returns empty and the existing emptiness checks stay in place. There is no new logic to test. Running the benchmarks once with the national data and once without is enough to confirm they still run, or still skip with kNoNationalData. Any other benchmark in the file with the same pattern probably deserves the same treatment.